Two preset tests leave gaps. The preset-file round-trip test checks every program slot after loading except slot 9, so nothing confirms what that slot holds afterwards. The test for loading from a mirror never exercises the edges of copying a run of programs: counts of zero or below, and counts above a bank's 128. Both tests should pin these cases down so that a regression in slot handling or copy bounds fails loudly.

In the round-trip test, the loop over programsPerBank compares each slot of the second instance with the snapshot taken before loading, but it skips i == 9 entirely. Slot 9 is probably the current program, the one that takes the loaded edit buffer, so it is the slot most likely to go wrong and the only one left unchecked. Rather than keep the skip, I build the expected record per slot: for 9 it is the same makeRecord (500, "Edit Buffer", 7) already asserted for the edit buffer, and for every other slot it is the snapshot. This covers all slots with one ASSERT_EQ and still reports the index.

In the mirror-load test, "unknown items change nothing" only covers applyLoadMenu with items 0 and 103. I want copyPrograms from synth bank 0 covered directly. Counts of 0 and -5 should leave allPresets unchanged, so I call them before the existing comparison with before. A count of 1000 should copy only 128: every slot must then match the mirror, and getNumBytes must still equal bankBytes, so an oversized count neither runs past the source nor grows the bank. Whether copyPrograms already clamps like this still needs a look. If it does not, it has to change to match. The fuzz harness also changes alongside this: it reuses plugin instances with a reset between runs, and it checks the reloaded bank against the program bytes in the saved chunk after the bank tag.